The disc tab's "Add to debtor" submenu is dead today: "New debtor" and each existing debtor entry are greyed out and do nothing. Users should be able to lend a disc from its tab, either to a new debtor or to one already in the catalog.

Right now, in DiscCommands::run, the TabCommand::NewDebtor and TabCommand::LendToDebtor cases fall through to a bare return, with a note that lending comes with the debtors. The tab menu disables both entries to match. The debtor logic belongs in the debtor command object that CMainDlg now owns and exposes through debtorCommands(). I don't want to duplicate lending logic in DiscCommands. Both cases forward to that object's lendDisc, passing the view's collection as an int, the tab index, and either a NewDebtor sentinel or command.target, which is the debtor index the menu built from m_catalog.debtors.

The menu entries also need enabling in createTabMenu. A test should check that picking an existing debtor lends the disc at that tab to debtor k. It should also check that "New debtor" goes down the creation path and does not get treated as an index. Whether lendDisc rejects a disc that is already lent still needs a look.